The public static amount formatter on the job JSON class is going away; it becomes internal to that file, and amounts are formatted by the shared scaled-amount code. The settlement module's "receipt closed, totals changed by another amount" message still calls the old formatter. That message needs to keep reporting the receipt subtotal as a decimal amount.

Settlement::Receipt builds a problem text for a closed receipt whose register totals moved by an amount other than its total. It quotes progress.subtotal through JobJson::Amount, and pulls in the job JSON header only for that call. JobJson::Amount did its own hundredths formatting: it took the magnitude in unsigned arithmetic so the lowest value has one, zero-padded single-digit cents, and put a leading minus on negatives. That function is being folded into an unexported helper that simply returns FormatScaled(hundredths, 2).Data(), so Settlement can no longer reach it.

I call FormatScaled(progress.subtotal, 2).Data() directly and swap the include for the scaled-amount header. This is the same path the job JSON results now use, so the message text and the JSON agree. I'd rather not keep a public wrapper alive just for one caller. FormatScaled's handling of negatives, the lowest int64 value, and cent padding probably matches the old output, but I still need to check that. A test should pin the message for a negative subtotal and for one whose cents are a single digit, e.g. 5 hundredths.